The `tags` command keeps its own list of audio formats, separate from the project's shared table of supported formats. Each format reader has a hard-coded JSON key and a "recognised" flag name, and the MPEG reader is special-cased apart from the list. Adding a format means editing this command and the shared table separately, and the two can drift apart: a format the rest of the program supports could be missing from `tags` output, or have a different key. The command should take its set of formats and their keys from the shared format table, and the JSON output should stay as it is today.

Today the command runs every entry of one `kReaders` array. Each entry holds a JSON key, a reader function, and optionally the name of a member, "valid" or "loaded", that tells whether the reader found its stream. The loop records the first reader whose flag is true. After that, "mpeg" is inserted by hand: either `mpegJson`'s result, or a stub saying the MPEG scan was skipped because another format recognised the file. The array mixes two kinds of reader. Some are tag readers that any file may carry (id3v1, id3v2, id3v2_frames, apev2, cue). The others are container or stream formats (wma, ogg, flac, opus, mp4, wavpack, ape), and these, together with MPEG, are the same set the shared `tags::kAudioFormats` table describes elsewhere.

The fix is to split those two kinds. The tag readers stay in a small local array I'll call `kTagReaders`, because they have no place in the format table. For the formats, I iterate `tags::kAudioFormats`. I take each JSON key from the row's `tagsKey` and map each `AudioFormat` value to its reader with a switch in a helper, `formatJson`. The switch has no default, so the compiler should warn when a new enum value appears that has no reader, and that is the safeguard I want. I considered storing a function pointer in the format table itself. That would make the shared tags library depend on CLI JSON code, which is backwards. The table should describe formats, and the command should decide how to dump them.

The per-reader "recognisedWhen" string also goes away. Only WMA is different: its "loaded" member says only that the header could be inspected, so "valid" is the real signal. Every other format uses "loaded". A small `recognised` function can encode that one exception more honestly than a string carried on every row. MP3 is a row of the table too, but it must not take part in the recognition loop. It is skipped there and handled afterwards through `formatInfo(AudioFormat::Mp3)`, so its key also comes from the table rather than a literal "mpeg". That key probably needs to be "mpeg" to keep the output unchanged, and I need to check the table's `tagsKey` values against the old keys: "mp4" for M4a, "ape" for Monkey's Audio, and so on. `tagsKey` looks like a string_view, so `keyOf` wraps it in a `QLatin1String` with an explicit size, not assuming null termination.

Member order in the output does not matter, because `QJsonObject` sorts its keys. The order of evaluation does change, though: tag readers now all run first. They are independent file reads, so this should be harmless. What does matter is which format wins `recognisedBy` when two claim a file. With the old array the first match was wma, then ogg, flac, opus, mp4, wavpack, ape. Now it follows the table's order, which shows up in the "skipped" message. I should check whether that order matches, or accept the small difference knowingly. Ogg and Opus are the obvious pair that could both report "loaded" on the same file.

Outside this file, the format table must carry a `tagsKey` for every row, `AudioFormats.h` has to be included, and the header comment at the top of the file should say how to add a format versus a tag. If any other command documents the `tags` output keys, it needs a look as well.

A test should run `tags` on a sample of each format and assert the exact set of top-level keys, so a missing or renamed row would fail. It should also check that a FLAC or Ogg file gives an "mpeg" member with "loaded" false and a "skipped" message naming the recognising key. A plain MP3 should still get a full MPEG scan. A WMA file with a readable header but an invalid stream should not suppress the MPEG scan.